The nested finish-limiter test costs too much. When a point is not cleared by the first screen, it locates all three detector windows before it knows which detectors need exact detection. Its per-phase need check also sits in an AVX-512-only helper, and without AVX-512 that helper reports every detector as over. I want this check to be cheaper and to give the same answer with or without AVX-512.

Today testNested calls locate for all three windows once a point survives the cheap screen. It uses their firstBlock/lastBlock to bound the gain-ring scan for highest[k], and it passes the located windows to detectExactly. It then asks nestedNeedsOver whether need × highest[k] exceeds allowed in any phase. That helper is an AVX-512 kernel. Its non-AVX-512 stub returns 7u, so in such builds, whenever overAtOne is nonzero, every screened detector whose identity check passes still falls through to detectExactly. I will get each window's first and last block straight from geometry_[k] (backBlocks/backPhases, tailBlocks/tailPhases, adjusted by at.phase). I will call locate only for a detector that really goes to detectExactly. I will also drop nestedNeedsOver from the kernel file and its declaration from the header.

The need-vs-allowed comparison moves inline as a two-wide GCC vector loop over kDetectorLanes. I will run it only when the identity test passes and that detector's bit is set in overAtOne. Blocks outside a narrower window must add 0.0 to its highest[k], and a stale ring entry (r.block < b) still counts as 1.0. I still need to check that the geometry-derived bounds match what locate produces. A test should compare which detectors get exact detection, and the resulting gains, against the old path at phases on both sides of backPhases and tailPhases.